The card writer draws its block of MONITOR_CARTAO ids with its own inline generator query. That query is probably duplicated elsewhere. Id-block drawing should go through one shared routine so every writer reserves consecutive ids the same way and fixes land in one place.

Right now WriteKitchenCards calls a file-local helper, DrawCardIds. It reopens the statement with a gen_id on MONITOR_CARTAO_ID, advanced by the station count cast to bigint, reading from rdb$database. It reads ID, closes the statement and returns last − count + 1, the first id of the reserved run. Nothing here is specific to kitchen cards except the generator name. Other writers probably need the same block reservation, so keeping a private copy per file invites drift. I plan to use a shared DrawIds from db/generator_ids.h that takes the generator name, the table to select from and the count. Then I can delete the anonymous-namespace helper.

The empty-stations early return stays in place, so a count of zero never reaches the generator. I still need to confirm that DrawIds returns the first id, not the last, and that it closes the statement before the inserts reuse inTransaction. A test should write cards for several stations and check that the ids are consecutive and start at the returned value.